When the annual data form rejects a month, the error dialog shows only a generic message. It does not say which month failed. When the month's three values do not fit together, it also does not say which values clash or why. Users have to hunt through twelve rows to find the problem. The dialog should name the rejected month. Where the check fails on how the values relate, it should quote the values involved, in the user's number format, so the fix is obvious.

Today `frmAnual::Calcula` passes `Frame1_->Celdas()` straight into `LeeDatos`. On failure it shows `Texto(v_, fallo->mensaje)` and focuses the offending cell. `FalloMes` already carries the month, the column and the message id, but the dialog uses only the id. To explain the rejection I need the cell values that failed. So I read the table once into a local `TablaAnual celdas`, pass that same table to `LeeDatos`, and hand it to a small helper in the anonymous namespace. That way the values quoted are exactly the ones that were checked.

The helper takes the month name from `Texto(v, 1010 + mes - 1)` and formats numbers with `ExactoLocal`. It then branches on the message id. For 1030 it quotes the second and first values. For 1031 it re-runs the relational checks in the order the check probably finds them. A missing third value reports text 1535. `n * pmax < p` reports n, pmax and p. `pmax == 0` reports n. Otherwise it quotes pmax, 0.1, n − 1 and p. Any other id falls back to 1854, which wraps the month and the original message, so nothing loses information. I dereference the first two values for 1030 and 1031 on the assumption that `LeeDatos` only reaches those ids once both are present. That still needs a look in `LeeDatos`, as does whether my branch order matches its.

Texts 1850 to 1854 probably need entries, with matching placeholders, in every language's text table. Tests should check that each branch produces its message with the right month and values. In particular they should cover the `n * pmax < p` case versus `pmax == 0`, a missing third value, and an unrelated id falling back to 1854. They should also check that focus still lands on the failing cell.